The menu and typing code is hard to follow and change. Button presses, screen changes, settings, level selection, profile naming and the typed-key shortcuts are all handled together, so repeated steps like showing a screen, returning to whoever opened it, or confirming a name are easy to get wrong in one place. I want this handling split into clear, separately readable pieces with the same behaviour. I also want tests to be able to type the cheat word without keeping their own copy of it.

The class holds the game's state up to the particle driver, followed by a marker comment saying that the members used by game_menu.cpp and game_typing.cpp go below it. Those two files probably run button dispatch and key handling through a few large routines that repeat the same group moves inline. I plan to declare one private helper per recurring action: show-and-enter, hide-and-leave, return-to-opener, message boxes, sound and focus. The button table gets split by what a button belongs to: menu, page or play. Each part returns whether it knew the id, so the dispatcher can try them in turn instead of running one giant switch.

The tricky paths get their own helpers with explicit parameters. The opener is passed in because a screen can be opened from the main menu or from the in-game menu with the level showing through it, and the return has to land on the right one. CloseSettings takes keep: OK makes the options cache the player's settings, and cancel brings the player's stored settings back into effect. CommitName separates the typed text, which is checked for allowed characters, from the stored text, which is checked for uniqueness and blanks. restore_duplicate decides whether a name another player already has puts the old name back into the edit box. When naming is cancelled in new-profile mode, the player just added has to be dropped again.

The cheat word moves into a public static accessor so tests and the typing code share one source. Tests should pin down that typing that word turns on the cheat keys, that cancelling settings restores the stored values, that a duplicate name is rejected and restored, and that leaving a screen returns to its opener.